Setting or clearing an owner should have the file to itself for the whole operation, but today it only checks once that no other process has the file open. Another process can open the file between that check and the rename that puts the rewritten file in place, and it may then read a file that is half changed. Separately, when a transaction spanning several files is cut short by a crash, later opens and writes must first finish or drop it. Otherwise a file can be read, or built upon, while its part is missing.

Right now an owner change depends on `OpenElsewhere`. It tries to upgrade this process's shared lock on byte 1 of the gate file to exclusive, then at once drops back to shared, and returns whether the upgrade failed. That only describes one moment. Nothing prevents another process from opening the file straight after, and `Registry::Open` makes things worse: it opens the LMDB environment first and takes the gate file and its shared lock afterwards. So a process can map a file that an owner change is about to rename over, or has only just renamed. `Compact` copies through `mdb_env_copyfd2` with `MDB_CP_COMPACT` and renames, so it can only reproduce the file as it already is.

I want the exclusivity held from start to finish. Byte 2 of the gate file becomes the owner-change byte. `BeginOwnerChange` takes it exclusively, then upgrades byte 1, and gives byte 2 back if the upgrade fails. It returns `BTR_FILE_IN_USE` in both failure cases. `EndOwnerChange` drops back to a shared open (unless the file is held exclusively) and releases byte 2. Every open takes byte 2 shared, plus its byte-1 shared lock, before it touches the environment, and keeps byte 2 until the environment is up. That order matters. An open that arrives while a change is in progress waits briefly in `LockByte` (up to `kGateSpin`) and then gives up. A change that finished just before the locks were taken has already replaced the inode, so after locking I stat the path again and check the registry with a new `Find`.

The copy step changes as well. I don't want to reuse the compacting copy: that would mean sealing every record in place and compacting afterwards. Instead, `WriteCopy` builds a fresh environment at `rewrite_path()` and streams each database across with `MDB_APPEND`, since cursor order already matches. Records go through a `RecordTransform`, the owner record is replaced, dropped, or added, and key databases are copied as they are. A transform or meta filter can return a skip status, `kStatusSkip`, to leave an entry out. The map is sparse, so I size it generously from the used pages and the record count. I write with `MDB_NOSYNC` and force one sync at the end, and remove the `-lock` file and, on failure, the copy too. `Replace` then performs the rename-and-reopen that was the back half of `Compact`.

Because byte 2 held shared means no owner change is running anywhere, an open that finds a leftover `.compact` copy can safely delete it; it was left by a killed process. The same open is also the right moment to look for a redo file from an interrupted multi-file commit and run `RecoverPending`, and to do the same when the file is already in the registry. Writes need this too. `AcquireGate` now takes the gate through `TakeGate`. Only at the outermost depth, with the gate held so no other writer can interfere, does it check `RedoPending`. If one exists it releases the gate, recovers, and retries once. A redo file that is still there on the second round returns `BTR_IO_ERROR` instead of looping.

The gate file is now opened before `OpenEnv` and no longer only for writable storage. If it cannot be opened and we are only reading, `gate_fd_` stays negative and `LockByte` treats that as success. I still need to check that an early return after the gate fd is opened closes it properly when the `unique_ptr` is destroyed. The owner code must switch from `OpenElsewhere` and `Compact` to the new calls, and the clear path becomes `ClearAll`.

Tests should cover these cases. A second process's open during a change fails instead of seeing a partial file. An open right after a change gets the new inode. A stale copy is removed on open. A pending redo is recovered on open and on the first write, and a redo that cannot be removed gives an I/O error. A copy whose owner value is null has no owner record, and records the transform skips are missing from the copy.